When the user quits while the library cannot be written, for example because the disk is full, the last edits are lost without any prompt. Before quitting, the user should get a question on the capture window that gives the reason. Cancel should be the default and the Escape choice, and it should keep the app running and retrying the save. A "Quit Anyway" choice should quit as it does today.

Today the shell hooks give the master controller one way to save: saveLibrary, which calls VQDataStore's saveData() and throws away the result. So a quit whose final save fails goes ahead, and the notice about the failure comes too late to help. I am adding a saveLibraryBeforeQuit hook. It calls saveData with an out-parameter for the failure text, which means VQDataStore needs that parameter and must fill it in through noteSaveFailed. If the save succeeds, or fails with no reason given, the hook returns true and the quit proceeds. The empty-reason case probably covers the protected-archive path, which returns false without calling noteSaveFailed. If there is a reason, the hook asks the capture window controller. It reaches that controller through VQMasterAppController, which is why the new include is needed. The hook returns false when the question is shown, and the quit goes through the quitAnyway callback. With no capture window, or when askToQuitWithUnsavedLibrary declines, the quit is allowed.

Putting the question on the capture window keeps it window-modal instead of blocking the app. The library's retries can therefore keep running while the question is open. The close button and window close need to use a user-initiated quit request so that they reach this path. The test should use a file-size limit in place of a full disk. It should check that Cancel keeps the app and that the edit lands once writes succeed again, and that Quit Anyway quits.